The installer's way of starting a program detached carries its own hand-written fork, setsid, double-fork and exec-error pipe. Process launching is a shared concern, and keeping a private copy in the installer means two implementations of the same delicate dance that can drift apart in behaviour and fixes. The installer should start detached programs the same way the rest of the project does, with the same meaning as today. The working directory falls back to the executable's own folder when none is given, and a failed start still comes back as an error message.

Today startDetached in the installer's process code does everything itself. It picks the working directory, defaulting to exe.parent_path() when workDir is empty. It builds an argv of the executable path plus the arguments and opens an O_CLOEXEC pipe. It forks, calls setsid, and forks again so the grandchild is adopted and needs no reaping. The grandchild changes directory, points stdin, stdout and stderr at /dev/null, and calls execv. If chdir or exec fails it writes errno into the pipe. The parent waits for the intermediate child and reads the pipe: end of file means the start succeeded, and a full int means failure, reported as "exe: strerror".

The project has a shared launcher in core/common/launcher.h, and I want the installer to use launchDetached from it, not keep a second copy. The call takes a description made of the executable, its arguments, the working directory and a boolean. I pass the working directory already defaulted here, so the parent-folder fallback stays owned by this function and its callers see no change. I set the boolean to true, which I take to be the detached mode. I need to confirm what that field means in the launcher's struct, and check that the launcher also silences the standard streams, reports exec failure synchronously, and uses the error text format the installer's callers or logs depend on.

With the body gone, fcntl.h, sys/wait.h, cerrno and cstring are no longer needed. signal.h and unistd.h stay because other functions in the file still use them. Tests should pin down three things. A missing executable makes startDetached return false with a non-empty error. A valid program started with an empty workDir runs in the executable's directory. The call returns promptly without leaving a zombie child behind.